Saving a preset under a name the plugin can't use fails without a word. A blank name is ignored, and a "/" or "\" gets quietly turned into "_". Instead, the user should be told why the name is refused and asked again with what they typed. A name starting with "~" should be allowed, since the file always goes inside the pack folder.

Today preset_file_for_name and save_preset_to_file both gate on is_valid_preset_name, which returns only a bool. It can't say which rule a name broke, so the save path in the UI can't explain a refusal. That path does its own pre-checks: it drops blank names and replaces slashes before building the file. is_valid_preset_name also refuses a leading "~", which is needlessly strict for a file made directly inside its pack folder. I'll add a check that returns a juce::Result with a reason per rule: blank, "/" or "\", leading ".", and more than max_preset_name_bytes UTF-8 bytes. Anything else is left to is_valid_preset_name, with a leading "~" swapped for a harmless character first, and reported as control characters. This keeps one source for the remaining rules instead of duplicating them.

Both preset_file_for_name and save_preset_to_file should use the new check, so the UI and the writer agree on what counts as a valid name. The UI then asks again, showing the reason, and no longer replaces slashes. Tests should pin down several cases: "~name" is accepted, names with slashes are refused rather than rewritten, a leading "." is refused, and a name exactly at the byte limit passes while one byte more fails. A whitespace-only name should give the blank-name message.